When the very first fetch of a page gets only empty answers, it leaves an empty page file behind. That empty file closes the check for the whole day. Nothing arrived, so no page file should be left, just as happens after a failed first fetch.

FetchPage counts a fetch as arrived only when it was tried and the file at path has a size above zero. If nothing arrived, the current cleanup runs only when `moved` is true, meaning there was an earlier copy that was set aside as a backup. In that case it deletes the path and moves the backup back. On a first fetch there is no backup, so `moved` is false. An empty answer written to path then stays there as a zero-byte page file, and the day's check probably treats that file's existence as "already fetched".

I will split the cleanup into two steps. When nothing arrived, I remove path if either `moved` is true or the file is empty. Restoring the backup stays tied to `moved` alone. I am not widening the existing `moved` branch, because that would try a MoveFileW from a backup that does not exist. A test should give two Done replies with empty bodies on a first fetch. It should then expect `fetched` to be false, no page file, and no other files left in the tree.